Saving an export over an existing file has rough edges. When the program is killed mid-save, a hidden partial file stays in the user's folder. While it is being written, that partial file can be read by other users. A path that is a symbolic link, including one another user left in a shared sticky folder such as /tmp, is followed, so the save replaces whatever file the link points to. If the destination is swapped for another file during the save, the swap goes unnoticed. Saves should leave nothing behind, keep incomplete contents private, refuse that planted link, and never overwrite a file other than the one the user meant.

Today StagedFile takes the destination in its constructor and resolves it at once through followLinks. In create it stats that resolved path, refuses a directory, and tries up to 100 random ".postlint-" names in the same folder, opening each with O_EXCL and mode 0666. When replacing, it then copies the old file's mode with fchmod. commit fsyncs and closes the file, then renames the temporary over the resolved path. The destructor unlinks the temporary if it is still named. So the contents have a visible name the whole time, and a killed process leaves that name behind. The file's permissions come from 0666 and the umask until fchmod runs, so for a while they may not be owner-only. Following links by path also lets a link planted by someone else choose which file gets replaced. Nothing checks that the file at the destination at rename time is the one that was looked at earlier.

I want StagedFile to know only a folder and its contents, not a destination path. Where the file system allows, create will make the contents with no name at all, probably an O_TMPFILE open on the folder. Otherwise it will fall back to a hidden name, which the destructor still removes. Either way the contents are created readable by the owner only. finish then applies the real mode and syncs to disk. commit takes a Target, which is either a new file (nothing may be there yet) or a replacement of a given device and inode. Just before the rename it re-checks that the destination is still that very file, and reports replacedMeanwhile if not. That puts the identity decision with the caller, which opened the destination itself and so lets the system follow links during that open, instead of StagedFile resolving paths on its own. truncate lets a caller start the contents over without making a new staged file.

The edge cases are these. Unnamed contents need linking into place, and a new-file target must fail rather than overwrite if something appears meanwhile. The hidden-name fallback must behave the same from the caller's side. The folder is kept so that the name and the link happen in the right place.

Much moves along with this. StagedExport and outputWriteIsRefused leave the tab-delimited writer, and exportTabDelimited defers to an output-file type that owns opening, the permission questions, and writing in place to devices and streams. That new code still needs a careful look against the old writeInPlace behaviour. followLinks stops being public and is kept only for comparing paths, never for writing through. folderOf stays public.

The tests should pin down the shared-folder case: a sticky 01777 folder where a link owned by another user points at a file the user may write. The save must give PermissionDenied and leave the folder's entries as they were, whether or not the system protects such links. The existing failure cases should still leave the original file untouched and leave no stray entries.